After upgrading, the gateway does not start cleanly if its processed-files log was written by an earlier version. That version keyed recordings by bare file name, but recordings are now told apart by mailbox and time, so the old log no longer matches the current declaration. The first start should bring such a log into the current layout so that existing history is kept. If the move fails, the log must be left unchanged and the failure reported.

Today GatewayFiles::Open calls table.Open() on the declared table. An old-layout processed-files log comes back as storage::kErrBadDeclaration, and nothing handles that case. Only kErrFileNotFound leads to Create(), so the old log simply fails to open. I'll catch kErrBadDeclaration for Table::kProcessedFiles only, run MigrateLog from log_migration.h on dir_, and then retry table.Open(). I'm not deleting and recreating the file, because that would drop the processed history and the gateway would probably mail every recording again. MigrateLog needs the Env, so GatewayFiles has to store env_ as well as passing it on. The header gets the new member and an updated comment on Open.

For reporting, a successful move writes report.text to the diag sink. Any failure other than kErrBadDeclaration is reported with the file path and error code, and the message says the log is unchanged. I take kErrBadDeclaration from the migration to mean the file is not the old layout either, so it stays quiet and the retried Open returns the real error. Tests should cover three cases: an old-layout log opens with its rows carried over, a current log never triggers migration, and a failed move leaves the file intact. A benchmark step for migrating a large log also belongs with this.